The RFC 2217 client decoder in vumo_host and the server's telnet codec each carry their own copy of the telnet byte-stream state machine. Each also keeps its own command and option constants, escaping, and subnegotiation framing. The two copies already handle some edge cases differently. I want both sides to share one telnet layer, so that IAC handling, subnegotiation limits and malformed-stream handling are defined in one place and stay the same everywhere.

Right now ClientDecoder has its own Data/Iac/Option/Sub/SubIac state machine. It has a 64-byte kMaxSubneg cap, an overflow flag, and a recursive re-feed when IAC is followed by something other than IAC or SE inside a subnegotiation. The server's TelnetCodec has a near-copy of the same machine. It steps the index back instead of recursing, and it skips over-long subnegotiations on SE. The client's SE path shown calls subnegotiation without checking sub_overflow_, so over-long input is probably treated differently on the two sides. Both files also define a private telnet namespace of constants, a put_option helper, and hand-rolled escaping and IAC SB … IAC SE framing. I am pulling all of that into a shared telnet header with a Parser that turns bytes into tokens (Data, Option, Subnegotiation, Malformed, None), plus escape and subnegotiation helpers.

In this header, the local constants and state fields go, and a single telnet::Parser member takes their place. kMaxSubneg now takes its value from the parser, so callers of ClientDecoder still see the constant. subnegotiation() now receives the finished payload as an argument instead of reading sub_. The client counts Malformed tokens in malformed_. The server ignores them and sends no reply. Tests should pin down several cases. A doubled IAC should decode as one data byte. IAC followed by a command inside a subnegotiation should count as malformed and then still be read as a command. Over-long subnegotiations at the cap should not be acted on. Escaping and framing should produce the same bytes as before on both sides.